The export job's delegate is told how each pass ended through bare integers (3 completed, 4 failed, 5 cancelled), and the recorded video orientation is checked against raw numbers such as 0, 1, 2, 3 and 4. Every caller, including the command-line reporter and the tests, has to know these codes, and a wrong number compiles without complaint. The delegate callbacks should carry the export session's own status type, and orientation checks should be written in terms of named orientations. When a job is destroyed mid-pass, it should reliably wait for the cancelled pass to end, instead of polling with a time limit, before cleaning up its files.

Right now the controller turns `ExportSession::status()` into an int through `statusCode` and compares it with a mix of spellings. `exportDidFinish` checks `static_cast<int>(Status::Failed)` in one place and then the literals 4, 5 and 3 a few lines later. `rotateDidFinish` uses 4 and 5. The delegate receives that int, so the CLI reporter and the test `Recorder` both hard-code 3, and the tests use -1 to mean "not finished yet". The orientation stored in `_videoOrientation` gets the same treatment: `!= 3` decides whether a rotation pass is needed and picks the output path, a switch on 1, 2 and 4 chooses the rotation angle, and `== 0` means no orientation was recorded.

For status, the obvious fix is to pass `ExportSession::Status` all the way through. I'll alias it inside the delegate class and change both `exportFinished` and `rotationFinished` to take it. I'll replace `statusCode` with plain comparisons, and I'll add a small `endedWithoutMovie` helper that covers Failed or Cancelled, since both finish handlers delete the output in exactly that case. Callers then compare against `Status::Completed`. The "not done yet" sentinel becomes `Status::Unknown` instead of -1. I won't keep the int signature and add an enum overload, because that would leave two ways to read the same event.

For orientation, the value comes from the zoom track as a qint64, so I can't change its type here. Instead I'll compare it against `media::VideoOrientation` through a `recordedIn` helper that casts the enum to qint64. This only works if Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft have the values 1, 2, 3 and 4 that the old switch and the `!= 3` checks assumed. I need to confirm that in the capture session header before relying on it. The helper should match no orientation when the recorded value is 0. The "nothing recorded" test in `rotateVideo` is really a statement about the track format, not about an orientation, so I'd give it a named constant on `TavrioCameraController` that presumably equals 0. That constant has to be added there.

The destructor polls `isFinal` up to 1000 times with a 10 ms sleep. After that it removes the output if the session isn't Completed, even when the loop simply gave up and the cancelled pass might still be writing to that file. Calling the session's wait-until-finished after `cancelExport()` removes both the guesswork and the time limit. Then `isFinal`, `<thread>` and `<chrono>` are no longer needed. I still need to check that this wait doesn't depend on the main thread delivering the completion. If it did, waiting from a destructor that runs on the main thread would hang.

Other code changes along with this. The delegate header needs to include the export session header. The CLI reporter has to take `Status`, and its stored result changes from `std::optional<int>` to a `Status` that starts at Unknown. Whatever maps that result to an exit code will need a look. The tests' `Recorder` and its `done()` logic move to the enum as well. Because the signatures change, every override of the two callbacks must be updated, and the compiler will flag any it misses.

Tests should check that a landscape export reports `Status::Completed` with no rotation needed. They should check that a portrait recording reports Completed for both passes, in the order start, finished, rotationStart, rotationFinished, and that the intermediate file is gone afterwards. It would also be worth a test that destroys a job mid-pass and then verifies that no partial or intermediate movie is left behind.